TXN guest records whose arrival or departure dates the database rejects can still fail at insert time. By then the room's guests are already marked stale. Dates should be checked up front by the same rules the database uses, so a bad date is refused before anything changes. Dates that are accepted should reach the announcement in the one timestamp form it converts. The date formats TXN and HTNG layouts already send should keep being accepted.

Today txn_date parses dates itself. It takes either "YYYY-MM-DD" or "MM/DD/YYYY" plus an optional "HH:MM", checks the day range and hour/minute limits, and rebuilds the text. That is a second set of rules beside the database's own. It can accept text the insert later refuses, after txn_guest_dates has returned true and the guests are already marked stale. It also cannot handle HTNG, where date and time share one field. I'll reduce txn_date to trimming, appending the time, and reordering a month-first slashed date into year-first, because our connection reads slashed dates year first. After that I'll let the database be the judge. A new db_timestamp_text escapes the text and runs to_char on it cast as ::timestamp, formatted 'YYYY-MM-DD HH24:MI:SS'. It returns nullopt if escaping fails or no single row comes back.

In txn_guest_dates I pass an empty time when the layout's time span has zero length. Empty dates are skipped. A rejected date keeps the existing error log and txn_send_err. The dead helpers and includes in txn_core go. Tests should pin down these cases: a month-first slashed date reordered, a date with a time appended, an HTNG combined field, an impossible day rejected before the stale-marking, and the normalized output form.